When the connect fails because Database.ini points at a SQLite file that does not exist, or at an ODBC data source that is not defined, the error box shows only the technical sentence. It gives the clerk no plain-language line saying which setting to check. These settings mistakes should get the same guiding line as other common connect failures, shown above the original words. Those words must stay whole.

Today the connect test for mistaken settings expects the box to show exactly the raw sentence, such as "The database file … does not exist." or "The ODBC data source … is not defined." The reason is that checkTarget throws these errors with no cause attached. The error box therefore treats them as an unknown failure and shows them as they are. I want checkTarget to tag the missing file with a file-missing cause. For the undefined DSN, I would rather give it the IM002 state the driver manager would report than invent a special case. The usual classification then maps it to the data-source cause, and causeLine has a sentence for each, in Chinese and pointing at the Host value in Database.ini. The missing defaults file is the program's own message, so it keeps a single line.

The test can no longer compare the whole text. I split at the first newline and compare what follows with the original error, which must stay whole. The first line only needs to contain a key phrase: "資料庫檔案" for the file and "ODBC 資料來源" for the DSN. That keeps the test from breaking when the wording is polished. When there is no newline, the whole text is the last line, and a cause line is checked only when the case gives a key phrase. The command states must still return to connect-only after each failure, and the missing SQLite file must still not be created.